When compressing a buffer hits a fatal error partway through, for example a failing check in the middle of writing blocks, the error unwinds back to the API boundary and is reported. However, the scratch array that holds block offsets and checks is never freed on that path. A long-running host that keeps calling the compress entry points after failures slowly leaks memory. Scratch memory in both the buffer and file compress entry points should be released on every way out, normal or fatal, and the file path's hand-written cleanup on error should no longer be needed.

Today vorn_lzx_compress_buffer mallocs one block of words inside the Boundary lambda. Its front part is the offsets and the rest is checks. If the malloc fails it calls FatalMessage, and it calls std::free only after the trailer is written. Anything fatal between those two points unwinds out of the lambda to Boundary, and the free is skipped, so the array leaks. vorn_lzx_compress_file already saw this problem for its chunk buffer. It wraps the read/write loop in a try/catch that frees and rethrows, but that guard only covers the loop. A fatal raised by FileOpenRead or Hopen before the loop still leaks the chunk, while FileClose and Hclose run only after it is freed.

I will let a unique_ptr to an array own each allocation, so both paths free through its destructor, and drop the try/catch and the trailing free. Adding more catch blocks would also work, but any code added later would have to keep that guard up to date. Switching from malloc to new means an out-of-memory failure now throws std::bad_alloc instead of going through FatalMessage("compress: out of mem"). I still need to check that Boundary turns bad_alloc into a reported error, not a crash. The file already includes <new>, which suggests it may. The buffer now holds 3 * blocks + 1 words. The old malloc size added its +1 as a byte, not a word, so the new size is a little larger, and offsets and checks keep the same layout inside it.

A test helper, ReadWholeThenSeekEveryBlock, runs its fatal case with a jmp_buf, g_fault. That path jumps out without running destructors, so the helper should read into a static buffer, not something that owns heap memory. A test should force a fatal error partway through both compress calls and check that the error is reported and no memory is leaked under a leak checker. The normal, non-failing output should stay the same as before.